Two lines in the DevicePose tests run past the project's line-length limit: the failure message in the `expectNear` helper and the point list in the `FacingAPointLooksStraightAtIt` loop. They should be wrapped to fit the configured column width so the formatter check passes and the file matches the project's style. Test behaviour must stay exactly the same.

The `expectNear` helper puts the `EXPECT_LT` on `glm::distance` with its 1e-5F tolerance and the streamed x, y, z failure message all on one line. The range-for in `FacingAPointLooksStraightAtIt`, which iterates three `simd_float3` points, is also a single line. Both probably exceed the column limit in the project's formatter configuration, which I still need to check. The rest of the file looks compliant.

I break each line where the formatter would: the streamed message continues on an indented line, and the initializer list moves under the loop header, aligned past `for (`. I don't restructure anything, such as pulling the point list into a named array, because that changes more than layout. No expressions, values or ordering change. The existing tests are enough: they should compile and pass as before, and running the formatter over the file afterward should produce no further diffs.